The screen test fixtures for the drawing routines, ScreenPicture and ScreenShapes, each repeat the same setup: a fresh canvas, the drawing module reset to its start state, screen colours initialised and kept in c_, and an empty call trace. The duplication should go, so that every drawing screen test starts from one identical state.

Today both fixtures derive from HostScreenTest. Each overrides SetUp to call HostScreenTest::SetUp, Reset_Drawing_For_Tests, Init_Screen_Colors and Host_Clear_Calls, stores Get_Screen_Colors in its own c_ member, and sets that member to nullptr by default. If one copy changes, the other drifts. I will put a single base class, DrawingScreenTest, in this shared header next to the other test support structs, and add the host/host_test.h include so that HostScreenTest is visible here. A shared helper function called from each SetUp would also work, but it still leaves each fixture to declare its own c_. A base class owns both the setup and the member.

The two fixtures then derive from DrawingScreenTest and drop their SetUp and c_. ScreenPicture keeps its own TearDown, which still calls HostScreenTest::TearDown. That is fine, because the new class does not override TearDown. Host_Clear_Calls has to stay last, after colour setup, so the trace starts empty. The existing golden and picture tests should pass unchanged, and that shows the setup is the same as before.